The goal list needs a way to clear out finished goals. Screen reader users need this too. There should be an accessible "Burn" button next to "New Goal". It should be disabled while nothing is completed and become enabled once a goal is marked completed, so the control never offers an action that does nothing.

The accessibility test for goal rows finds the "New Goal" button by name and checks that it is enabled. It then toggles the second row's completed checkbox through the accessible toggle action, and checks that the row moves to the top with completed and in-progress both checked. The list has no control for getting rid of completed goals. I want a "Burn" button whose enabled state follows whether any goal is completed. Disabling it avoids a button that silently does nothing, which is worse for someone using a screen reader than a control marked unavailable.

The enabled state probably has to be recomputed whenever a goal's completed flag changes, not only when the list is built. Otherwise the button stays stale after a toggle. The test should pin down both states. The button exists and is disabled before any completion, with a message saying nothing is completed yet. After the accessible toggle it is looked up again and is no longer disabled. What burning actually removes can be covered in its own test.